The monkey test now runs on a smaller display, 800x600, so maximised windows are cheaper to draw and the view reaches the display edges more often. Its random window resizes and moves still assume a much larger screen. They should be scaled down to match this display.

Today MonkeyInput::ResizeWindow reads the main window's outer bounds and picks one of four weighted outcomes. The common case gives a size between 150 and 900 wide and 150 and 800 high. One case gives a tiny window up to 150 on a side. Another gives a large one, 900 to 2000 by 800 to 1500. The last only moves the window. Half the time it also picks a new top-left corner between -100 and 1200 horizontally and -100 and 900 vertically. Those ranges suit a big monitor. With the fixture now setting the display to 800x600, many of these windows overshoot the screen, and many placements land off screen.

I'll scale the ranges instead of clamping to the display size at runtime, so the random sequence and the weights stay as they are. Ordinary sizes become 150–600 by 150–500. Large ones become 600–1200 by 500–1000, which still oversize the display sometimes so edge handling gets exercised. Placement becomes -100–900 by -100–700, which still allows partly off-screen windows. The tiny-size case is unchanged.